The Station object has become one flat bag of fields: the schedule file and its progress bar, the export and address-book files, the mail account, the recording device, the next-recording finder's result and the clock timer all sit side by side. Nothing shows which part of the program owns which state, so it is hard to reason about what a feature may touch. I want the station's state grouped by area. The floppy backup and restore tests, and the code they exercise, must keep their exact behaviour while reaching that state through its owning area.

Today every piece of station state is a direct member of Station. The floppy backup code reads and writes st.SatListFile, st.ExportFile, st.ProgressBar1 and st.RecordDevice directly. The floppy tests check those same flat fields and also st.NextRecordNo, which the finders set after a schedule restore. Settings is a member too, but it is already its own grouped record with its own fields. I can keep it at the top level, because the floppy and startup code reach it through named fields.

I plan to group the rest by the area of the program that owns it. The schedule file (SatListFile), the main window's progress bar, and the daylight-saving start and end dates go under schedule. The export table, the address book and the mail account go under Export, since the auto-export and mail features use them together. RecordDevice goes under recorder. The clock timer goes under timers. The finder's NextRecordNo goes under next. This gives each feature one obvious place to look, and readers can see at a glance what code such as FloppyBackup touches: schedule, Export, recorder, and Settings.

Another option would be to keep the flat fields and only add accessor functions by area. That would double the surface and still leave the flat names usable, so the grouping would not hold. A second option is to split Station into separate objects passed around one by one. That would change many signatures, and restore operations such as LoadSetupFromFloppy reach across areas: they write Settings and also set recorder.RecordDevice. Nesting plain member groups inside Station keeps every function taking Station&, and only the member paths change.

The behaviour has to stay exactly the same, so this is a mechanical rename of access paths. In FloppyBackup, ShowProgress, StepDone, RunRestore and SaveFilesToFloppy switch to st.schedule.ProgressBar1. The save path reads from st.schedule.SatListFile and st.Export.ExportFile. The restore paths pass the same files into RestoreOpenFile. LoadSetupFromFloppy still copies the restored record card into the recording device right away, now into st.recorder.RecordDevice. While I am in that file, its include of TextLines needs to point at the header's platform location. I still need to check that the header really lives there. Beyond FloppyBackup, the startup code, the auto-export window, the address book and the mail-account handling all touch the moved fields, and so does their test code. The startup test's check of DayNames probably depends on where that table ends up, so I need to look at it rather than move it blindly.

The edge cases worth keeping are the ones the floppy tests already cover. A missing drive must leave the schedule file unchanged and the bar hidden. A successful backup must hide the bar with value 4 and max 5; that is one step short of max, because ShowProgress is called with 5. Restoring three records into five must leave three, and the finder must then report record 1. The setup restore must restore records 15 and 16, leave record 19 alone and update the record device to 7. The export restore must go through the already-open file and keep only the first 235-byte record. None of these paths changes, but each one now reads a different member, so a wrong grouping shows up as a compile error rather than a silent difference.

The tests should pin down that the same observable state is reachable under the new paths. That means schedule.ProgressBar1 visibility, value and max after backup, next.NextRecordNo after a schedule restore, recorder.RecordDevice after a setup restore, and Export.ExportFile's record count and contents after an export restore. The assertions stay the same and only the member paths change. If any of them fails, the regrouping has changed behaviour somewhere.